Every checked read of flash records today copies the bytes through the SPI driver into a caller buffer before checking them, even for single-page reads. Reads should check the records in place when the driver allows it, and copy only when needed. Fault-injection semantics and the retry limit must stay exactly as they are.

Today checked_read_records and checked_read both go through read_and_check. That loops up to kReadAttempts times, and each attempt calls flash_read to copy count * 66 bytes into the caller's buffer and then checks them. The dynamic-page and reserved-page readers even use checked_read with compaction for a single record, then memcpy the page out. The flash is memory-backed, so I plan a driver call, spi_read_view, that returns a pointer into the flash. It returns null when the address is out of bounds or a read fault is armed, so the seam still sees every read it counts or corrupts.

The record function becomes checked_records. It takes a staging buffer and sets *records to either the view or staging. If the view passes first_bad_record, it is used directly. If the view shows a bad record, that look counts as one attempt, so read_and_check gets an attempt count and runs kReadAttempts - 1 more times into staging. The total attempts stay the same.

*records is set to staging before anything else, so count 0 and the error paths leave a valid pointer. The page readers switch to checked_records. Without compaction the page data still sits at the start of the record, so memcpy of kFtlPageSize still works. Tests should pin that with faults armed the seam still counts kAttempts reads. A failed file-entry read should return status 5 with length 0 and leave the caller's buffer untouched.